Two problems in the OD matrix code. First, the text number check rejects values too small for a double, such as "1e-400". A stream read accepts them as zero or a tiny value, so the two disagree. Values too large for a double must still be rejected.

Second, when zones are set out of ID order, for example 5, 3, 8, the written header names the zones in a different order from the written cells. Reading the file back then puts values in the wrong places.

Both need fixing so that written matrices round-trip exactly.

`IsNumber` parses with `std::from_chars` and gives up on any error. `from_chars` reports `result_out_of_range` for underflow as well as overflow, so "1e-400" is refused. The stream reader accepts that text as zero or a tiny value. To keep the two in step, on `result_out_of_range` I take the span `from_chars` consumed and run it through `strtod`. That needs `<cstdlib>`. If the result is finite, it was an underflow and I carry on to the trailing-whitespace check. An infinite result means overflow, so "1e400" is still false. I prefer this to writing my own exponent check: `strtod` gives the same overflow answer the stream would. Tests should cover "1e-400", "-1e-400 " with trailing space, and "1e400".

`FormatHeaderLines` builds the ID list by iterating `Zones` and taking each key. `Zones` is probably an ordered map, so that gives ascending ID order. The cells, however, are laid out by each zone's index, and a reader numbers zones in header order. When the zones were set out of ID order, the header and the cells disagree. The readers and assignments set zones in ascending order, which is probably why this never showed.

The fix is to collect (index, id) pairs, sort them by index, and emit IDs in that order. For zones set in ascending order the output is unchanged. A test sets zones {5, 3, 8} and fills distinct values. It then checks that the header is "5,3,8" and that a JSON write and read gives every origin/destination value back in place.